The terrain resource still reads its parameters through a long hand-written chain of name checks. Nothing records each parameter's kind, default, range or meaning, or whether it acts every frame or only at load. The resources around it are moving to a declared, documented parameter list, and the terrain should follow. Every name it accepts today must keep being accepted, including those it ignores. Drawing is also slow: every raised cell opens and closes its own quad shape. The field should draw in a few large calls, with the picture unchanged.

Today `setParam` builds a `ParamReader` and runs one `||` chain over colour, integers, reals and flags. A few names get special handling. `num_points_y` and `num_points_x` both recompute `dataSize` as their product. `blending` turns on `blendEnabled` and stores `renderer->getBlending(value)`. `src` stores `fileName` and sets `hasFile`. Defaults and meanings exist only in the constructor and in people's heads, and `start()` is an empty override. In `play`, every cell that `forEachRaisedCell` yields goes to `drawPrism`. That calls `beginShapeQuads`, emits a normal and four vertices for each of the six faces from `prismFaces`, and ends the shape, so a large map costs one immediate-mode shape per prism.

For the parameters I'll override `params()` and return a static table, the way the image sequence, snow and white noise resources are being converted. Colour comes from `colourParams`, and blending from the shared `blendingParam` over `blendEnabled` and `blendIndex`. Plain fields and `CPoint` components go through `setField` and `setFieldPart`, and `src` gets a small lambda. The two map extents need one more step, because whichever arrives must also refresh `dataSize`. A small template over the member pointer, `setMapExtent`, keeps that shared. `scale_y` and all eight origin components are never read by drawing. I still list them, marked "accepted, not used", so existing scenes keep parsing. The extents carry a note that at most 16 MiB of the file is read. They also say the map keeps the shape it was loaded with, because changing them after init does not reload anything. `blendFunc` should then take `blendIndex` without a cast. I need to check that the header declares it unsigned.

For drawing, I could cache vertex buffers across frames. But offsets, step, draw limits, scale and the prism sizes are all frame-time parameters, so the geometry can change every frame, and rebuilding it is simpler. One array holding every prism would grow with the map, which can run to thousands of cells on a side. So I'll fill a fixed-size batch of 4096 prisms' worth of vertices, about a megabyte and a half of corners and normals. I flush it through a new `renderer->drawLitQuads` whenever it fills, and once more after the loop. Cells are added in the order `forEachRaisedCell` gives them and flushed at fixed sizes. The output then depends only on the cells, not on leftover driver state. The `UnitNormals` guard stays around the whole loop, so the batched normals are still renormalised under the 0.2 model-view scale.

Two edge cases matter. `drawBatch` returns early on an empty batch, so a map with no raised cells makes no draw call. A count that is an exact multiple of the batch size also gets no extra empty call. The threshold test is `>=` on vertices, and each add puts in a whole prism, so a batch never splits a prism.

Other code has to change with this. The header loses `setParam`, `start` and `drawPrism` and gains `params()`, `drawBatch` and a batch member, probably of the `PrismQuads` type that provides `kVerticesPerPrism`, `add`, `positions`, `normals`, `vertexCount` and `clear`. The renderer needs `drawLitQuads`. The lambdas and `setMapExtent` write fields like `numPointsY` and `dataSize` directly, so those must be reachable from them. That needs a look.

Tests should pin down that every previously accepted name appears in the table with the right kind. Setting the extents in either order should give their product in `dataSize`. `src` should set `hasFile`, and `blending` should set both blend fields. For drawing, the batch's corners and normals for one prism should match what `prismFaces` produced. N prisms should make ceil(N / 4096) draw calls, and zero prisms should make none.